The sales reports 1 to 6 show totals per row (per registration service, affiliate, product, offer, country, goods line or period), but there is no way to see which orders make up a given row. Anyone checking a suspicious figure has to rebuild the selection by hand. I want a way to ask, for any data row of a computed sales report, for the indexes of the orders behind it, in ascending order. The result should match exactly the orders the row's sums came from. Headings, the folded "rest" row, report 7 and rows out of range should give nothing.

Today `Global` walks the orders and keeps only the done ones in the interval. It builds the section keys inline (the source only when `Registered`, the affiliate, product and offer indexes, and the country with 255 mapped to -1) and adds each order's quantity, total and profit into `WorkingList`s. The keys are passed to `Add` with -1 as the third argument, so the row probably keeps no record of its key. `ByKey` for reports 2 to 6 applies its own inline conditions: done, registered, in the interval, and the source, country, affiliate and offer selections. Once the rows are closed, nothing ties a row back to its orders.

I don't want to store order lists in every row while computing, because that makes each report heavier just to serve an occasional lookup. Instead I'll recompute from the same `SalesInput` when asked. That only stays correct if the drill-down and the report use the very same predicates. So I'm moving the key building into `GlobalKeys` and `kGlobalKinds`, the counting condition into `Counts`, and the per-line key into `LineKey`, with `CountryKey` shared by all three. `Global` will then pass the key into `Add` instead of -1, so a closed row carries the key it was grouped by. The new declaration in the header documents the contract: ascending indexes, and empty for headings, the rest row, report 7 and an out-of-range row.

Several edge cases matter. The same label, for example a goods name, repeats under each period heading, so the test has to find a row by heading first and then by label. A row that passes the key but not the selections must drop those orders. An affiliate filter combined with a month that has no matching orders must give an empty list. Orders that aren't registered still count in report 1's total, but not in its registrator section. A row that appears without a heading, like "Extra", must resolve too.

The test should be table-driven over reports 1, 2, 3, 4 and the countries report, with both periods and both interval modes, plus filters on affiliates and goods. For each case it computes the report, finds the row, and compares the result with the expected order indexes. Where the row directly follows a heading, it also checks that the heading itself drills down to nothing. Checking the "Продано всего" total against its orders pins down that the total and the drill-down agree on which orders count.